The benchmark only measures the signal path in blocks of 512 frames. Hosts running low-latency tracking send much smaller blocks, where anything done once per block (buffer copies, function calls, coefficients and logarithms worked out from the settings) weighs far more per frame. Those costs are invisible today. The benchmarks should also cover small blocks, at both a sustain-boost and a sustain-cut setting, and blocks where Attack or Sustain changes every block as under host automation. The reverb and a single transient block should be measurable at small blocks too. The header comment should say correctly which time the counters use.

Every benchmark here uses the fixed `blockSize` of 512. `overDrumBlocks` copies 512 samples per channel from the drum signal and wraps after `signalBlocks` (431) blocks. `setCounters` turns iterations into frames by multiplying by `blockSize`. The two reverbs and `transientBlockPass` all pass `blockSize` to the DSP. `processBlock` sets Attack and Sustain once, prepares at 512 and runs. So per-block overhead is spread over 512 frames and never shows. That overhead is exactly what I'm working on elsewhere: the six copies plus a gain loop folded into one pass, `runAllPass` inlined, and the detector coefficients and the sustain make-up's logarithm kept while their inputs stay the same. I need numbers at 32, 64 and 128 frames to see whether any of that pays.

I'll make block length a property of the buffer. `overDrumBlocks` reads `getNumSamples()`, offsets and copies by that length, and derives its wrap count from a total of `signalFrames` (512 × 431). 512 is a multiple of 32, 64 and 128, so each small size divides the signal exactly and no partial block is left at the end. `setCounters` takes frames per iteration, defaulting to `blockSize`. That keeps `transientBlockPassesSideBySide` on 512, with its wrap written as `signalFrames / blockSize`. The reverb and single-block benchmarks take the length from `state.range(0)`. I'll register 512 for JUCE's reverb, and 512 and 32 for `AmbienceReverb` and the transient block.

For the processor I'll add a helper that prepares at the given length: `setPlayConfigDetails` and `prepareToPlay` with that length, and a buffer of that length. It also takes a hook that runs before each block's `processBlock`. Since the hook sits inside the timed loop, a `setParameter` call is counted the way a host's would be, which is the point. The existing three fixed-setting benchmarks become a call with a hook that does nothing. I'll keep the two-argument `overDrumBlocks` as a wrapper so the simpler callers stay readable.

Constant-parameter small blocks get two settings, crossed with 32, 64, 128 and 512. Attack 0.8, Sustain 0.7 boosts the sustain, which runs the three blocks side by side and the sustain make-up. Attack 0.3, Sustain 0.3 cuts it, which exercises the sustain block's passes over the output.

The automated case matters because caching only from the last inputs helps nothing if the inputs change every block. So one parameter steps over 1000 distinct values, 0.2 wide and centred on the boost setting, indexed by block ordinal modulo 1000. That gives every block a new value, so a last-value cache misses each time. At 32 frames the signal wraps after far more than 1000 blocks, so values do recur, but never on adjacent blocks. Centring on 0.8 and 0.7 keeps Sustain above 0.5 throughout the sustain ramp, so the run stays in the boost branch and its numbers compare directly with the constant boost run at 32.

The benchmark asserts nothing. The correctness that caching must keep belongs in tests elsewhere: output bit-identical across small, changing and returning settings, and detector coefficients right after any change of rate, including a return to an earlier rate. Here I only fix the header. The rate counters are divided by the benchmark's measured time, which is probably CPU time rather than wall time since none of these benchmarks asks for real time. So I'll call it CPU time, and mention the small-block runs in the header as well.